The test that checks a real-window run and a by-hand run may both start Xvfb and a program probably trips a compiler warning in its loop, which is a problem wherever warnings are errors. The test should build cleanly and still check both cases.

TheRealWindowRunAndARunByHandMayStartThem loops over a braced list of two std::optional<std::string> values, "real_window" and empty, with the loop variable declared as a const value. Each pass copies an optional string out of the initializer list. Compilers probably flag that copy (range-loop-construct style), and the temporaries of std::string inside an initializer_list can also draw spurious maybe-uninitialized warnings. The body builds a RunVariable from the value, checks that process::requireRealWindowRun() throws nothing, and labels any failure with the value or "unset".

Binding by const reference would silence the copy warning, but the list of std::string temporaries would remain. Iterating over plain const char* values, with a nullptr cast so the list has a single element type, avoids building strings in the list at all. The optional is then made at the point of use: std::nullopt for nullptr, otherwise a string holding the text. The failure label becomes a ternary on the pointer. The two cases checked, real_window and unset, stay the same, and so does the expectation.